When a follow-up is cloned onto other folios, each target is checked as clonable when its folio is typed. If another user changes that target before the clone is confirmed, the clone should be refused. That includes the case where the area rejects the target and it is routed again, so it ends up back in "TURNADOA" with a new history of its own. The clone must not overwrite that history. It must fail with a message asking the user to check the folio again, and it must leave the row untouched.

RevisaDestino returns a Destino whose estado tells the screen whether the target can be cloned, plus a Version taken at that moment. ClonaSeguimiento receives each target together with that Version. A guard that only looks at the status is not enough. A reject followed by a new routing puts CveEstatusSegui back to "TURNADOA", so a status check would pass. The clone would then be written over a turn the user never reviewed. I need to confirm that the write is conditioned on the Version, not only on the status. If it is not, it should be.

I want the existing concurrency error text for this case: "Otro usuario cambió el folio 00031/2026 mientras usted le clonaba un seguimiento; vuelva a revisarlo." A new message would split it from the changed-while-cloning case the user already knows. The refusal also has to be atomic. If any target fails, nothing about that target changes, and probably the whole clone should roll back.

The test goes in ClonarYReestablecerPrueba. It takes a concluded reference 00030/2026 and checks target 00031 as Clonable. On a second connection it rejects the target with almacenaAceptaRechaza as "juridico", then routes it again with prueba::turnaAsunto. It asserts that the status is back to "TURNADOA" and snapshots the row. Then it calls ClonaSeguimiento with the stale Version and expects a db::Error with that exact description, with the row equal to the snapshot. This pins down that a matching status alone does not let the clone through.